The editor model's repaint and scroll hooks are needlessly intricate. Each scroll direction has its own call. The widget repaints only the rectangles the model reports, and it shifts viewport pixels itself, so stale picture pixels and caret bits can be left behind. We want simpler model calls and a widget that repaints fully after each change, while the on-screen picture still matches a fresh full paint.

Right now the widget's Repaint takes an area and a PixelRect and updates only that rectangle. ScrollPicture shifts viewport pixels with viewport()->scroll. It limits the shift to the text area past the margin when textAreaOnly is set, and it patches up the moved caret rectangle. That path is easy to get wrong, and the paint tests exist to catch exactly that kind of drift. I am replacing it with a plain Repaint() that updates the whole viewport and still restarts symbolTimer_. ScrollPicture goes away, and ApplyEditorSettings just calls Repaint. The model now has a single Scroll(ScrollAxis, ScrollRequest, value) call, so every caller moves to it. That covers the scrollbar handlers, the DebugUi execution-line scroll and the tests.

In this paint test file, the scroll call becomes Scroll with ScrollAxis::Vertical. The test that repaints after scrolling still checks that TopLine is 10. The step-by-step test gets renamed, because partial repaints are no longer the mechanism; what it pins down is that after every change the screen equals a fresh full paint.